Several of our benchmark and measuring programs each carry their own small routine that reads a figure such as VmRSS or VmHWM from /proc/self/status. The copies have drifted apart. Some expect the key with its trailing colon and some without, some return 0 when the file cannot be read and others -1, and one uses C stdio instead of QFile. I want every tool to read these memory figures the same way from one place, so that numbers from different benchmarks can be compared and a fix only has to be made once.

This benchmark opens a window on a large file, times find and replace-all, and reports memory. For that it has a private statusKb in its anonymous namespace. It reads /proc/self/status through QFile, finds the line that starts with the given name, cuts off qstrlen(name) characters, trims, and converts the first word to a long. It does not check whether the open succeeded, and it returns 0 if no line matches. Its callers pass the key with the colon, "VmRSS:" and "VmHWM:". Another benchmark has a nearly identical copy. The window-lag tool's StatusKb, the rssKb in the timing program, and the fopen-based statusKb in the file-search tool all differ in small ways.

The cause is copy-and-paste growth, not one wrong routine. So I am making a single StatusKb in a shared proc_status.h that every tool includes, instead of patching each copy or picking one copy and pasting it around again. The window-lag version is the natural base because it already has the capitalised name and checks that the open succeeded. In this file the include is "../proc_status.h", and the local definition goes away. The five call sites, start, the "window and text" figure, before, peak and after, switch to StatusKb and keep their "VmRSS:" and "VmHWM:" keys unchanged.

The edge case I have to watch is the key spelling. This file and one other pass the colon, while the search tool and the timing program pass bare "VmRSS" and "VmHWM". The shared helper must give the same kilobyte figure for both spellings, and I need to check how its offset and trimming handle each. The other edge is the failure value. This copy returned 0 where the shared one may return -1, and that shows up in the start, before and after values when /proc is not there. I accept that, because these tools only make sense on Linux anyway.

To check this, I would want a small test that reads VmRSS both with and without the colon and gets the same positive value. It should also confirm that VmHWM is never below VmRSS just after resetPeak. After that, each benchmark's printed memory lines should stay in the same range as before.